The estimate of how long the literal translation algorithm would take on the full n lines is unreliable. It is fitted from two short timed runs whose sizes differ only by a factor of two, so the quadratic part of the cost is small next to ordinary timing noise and is often misjudged or clamped to zero. The extrapolation to n lines then comes out wrong. I want a steadier estimate of the literal algorithm's cost. It should still never time more lines than n, and should still check that the engine agrees with the literal result.

EstimateLiteral currently times TranslateLiteral on `sample` lines and on twice that many. It then models the time as linear·k + quadratic·k². With a 2× ratio, the quadratic coefficient comes from (t2 − 2·t1)/(2k²). That difference is only 2·quadratic·k², a small residue of two noisy measurements. Jitter in either run can swamp it or push it negative, and then the max with zero discards it. When the linear term goes negative instead, the code falls back to a pure linear slope. Either way the x² extrapolation to n is badly off.

I will spread the two runs further apart, using k and 4k lines. The same model gives t4 − 4·t1 = 12·quadratic·k², so quadratic = (t4 − 4·t1)/(12k²) and linear = (t1 − quadratic·k²)/k. The signal is now six times larger against the same kind of noise. The fallback slope becomes t4/(4k). I prefer this to adding a third run or repeating runs: it keeps the cost to two measurements and the same closed-form solve.

The larger run must still fit in the n available lines, so the clamp's upper bound drops from n/2 to n/4. The reported sample size becomes sample·4. The agreement check compares Translate on the larger text against the literal result of that same text, which is the last one assigned. One edge case needs a look: when n/4 is below 20, std::clamp gets inverted bounds. The same happened before below n = 40, so callers probably need at least 80 lines. A test should feed synthetic linear-plus-quadratic timings and confirm that both coefficients are recovered, that sample·4 never exceeds n, and that the Agrees flag reflects the large text.